The GIF animation tests build their 1 x 1 test images with a byte-level helper that is private to that one test file. Other UI tests that need a small animated or still GIF have no way to get one without copying that encoder, and two copies would drift apart. I want the tiny-GIF builder available from the shared test support code, next to the other helpers for writing test images and files. The GIF animation tests should use the shared builder and keep producing exactly the same bytes, so their behaviour and expectations stay as they are.

Right now the GIF animation test file defines, in its anonymous namespace, a constant kNoDelay set to -1 and a function MakeGif that takes a list of frames and a list of delays. It writes a GIF89a header for a 1 x 1 image with a two-entry global colour table, red and then blue. For each frame it writes a graphic control extension with the delay in hundredths of a second, unless the delay equals kNoDelay, in which case the extension is left out. Then it writes an image descriptor and a hand-encoded LZW stream with minimum code size 2: the first data byte is 0x44 for index 0 and 0x4C for index 1. It ends with the trailer byte 0x3B. The tests use it for two-frame playback, for short or missing delays, for a single frame without a delay, and for truncated files.

The only problem is where it lives. Because it is file-local, any other test that needs a GIF would have to copy the hand-made LZW bytes. I am moving it into the shared test support code that already holds helpers such as WriteBytes, inside the SkinUI::test namespace. It becomes EncodeGif, and its sentinel becomes kGifNoDelay. These names follow how that module names other image writers. The "Gif" in the constant's name matters once it sits in a shared header, because "no delay" on its own means little there. The header has to declare both EncodeGif and kGifNoDelay. Since the encoder compares against the constant, the constant has to be visible to both the implementation and the callers. It is probably simplest to define it in the header as a const int.

I could also have widened the helper while moving it, for example to allow larger sizes, more colours or disposal methods. I am not doing that. Nothing needs it yet, and a byte-for-byte move keeps the existing tests a plain check that nothing changed. The encoder body stays exactly as it is. That includes the static_cast to BYTE for the delay, so delays above 255 still wrap, just as they do today. It also still indexes delays[i] for every frame with no length check. Callers must keep passing two lists of the same length, and every current caller does.

In the test file I include tests/ui/support/image_writer.h. I add using declarations for EncodeGif and kGifNoDelay beside the existing ones for HostWindow, MemCanvas and TempFile, and I delete the local kNoDelay and MakeGif. Every call site changes only its name: the {0, 1} with {5, 0} case, the {0, 1, 0} with {7, kGifNoDelay, kGifNoDelay} case, the single {1} frame with {kGifNoDelay}, and the whole-file bytes in BrokenFilesGiveNoImage, whose truncated copies are still cut from that output. CountingGif and the Load fixture stay as they are.

I also need to check that the test build already compiles the support source file that defines EncodeGif. Since WriteBytes is already defined there, it very likely does.

No new test is needed. The existing GifAnim tests are the check: they must still load the files and play frames on the same delays. That pins down that the shared encoder writes the same bytes the local one did, including leaving out the graphic control extension for kGifNoDelay frames. If the constant's value or the LZW bytes changed by accident, the missing-delay and single-frame tests would most likely fail.